The cipher-kernel microbenchmark repeats its set of input passes too soon, so the branch predictor learns the whole sequence. A kernel that branches on character pairs then looks about twice as fast as it really is. The timings should reflect unpredictable real input.

The benchmark builds kPasses = 64 distinct passes, each of kPlainPass = 1024 plain characters with kKeysPerPass = 2 * kPlainPass + 128 key characters, and cycles through them. The header comment claims this means no branch pattern repeats from call to call. That is wrong for a modern predictor: 64 passes form a sequence it can learn as a whole. A kernel that branches per pair of characters then looks roughly twice as fast as it is, which misleads any comparison against branchless variants.

I am raising kPasses to 1024 so the cycle is far longer than the predictor can track, and rewriting the comment to say why. Making the pass count a parameter would be an alternative, but a fixed, documented count keeps results comparable. Setup memory grows sixteenfold, to about a million plain characters plus their keys, which is still modest. Any loop or index that wraps at kPasses probably derives from the constant, but I need to check that nothing assumes 64 or a power-of-two mask of a different size. The per_char counter keeps its meaning: time per plain character.